Keyboard control in play is brittle. The movement and action keys are fixed to lower-case a, d, w, s, b, m and space, so Shift or Caps Lock silently disables them. A key that is let go while a menu is showing, or around a death, is never seen as released, so the next game or the respawned hero drifts on its own. There is also no way to pause. Keys should come from the player's settings and ignore letter case. A pause key should freeze play, F11 should switch the screen mode, and starting or respawning should reflect the keys actually held.

Right now onKeyDown and onKeyUp switch on literal characters and call g_hero.pressLeft, releaseLeft and their siblings directly. onSpecialDown and onSpecialUp do the same for the arrows, and the up arrow goes through pressUpWithSound. 'D' matches no case, so upper case does nothing. Both handlers return early when inPlay() is false, so a release that happens on a screen is simply lost. The old flow test even records this: d is held as play ends, released on the menu, and the next game still has dx of 1. Letters and arrows also drive the same hero flags with nothing to tell them apart.

The fix starts with where key meaning comes from. I'm reading bindings from g_settings.keys and comparing through foldKey, which lowers A to Z, so Caps Lock and Shift stop mattering. directionOfKey and directionOfArrow turn a key into one of kDirLeft, kDirRight, kDirUp or kDirDown. The handlers then call holdDirection or letGoDirection with a source of kByLetter or kByArrow instead of touching the hero. Keeping the source separate lets the controls code track a letter and an arrow held for the same direction on their own. I'm exporting foldKey so other code can share the same folding.

Lost releases could be patched by processing key-ups on screens too. That fails whenever the window loses focus or a key changes state while input isn't reaching us. So I'm adding regainControls: it calls letGoOfEverything and, if in play, asks the real keyboard through keyIsDown and arrowIsDown which walking keys are down. It re-holds only left and right. A jump key that is still down must not jump again by itself. startGame calls it so keys pressed on the menu stay with the menu. playFrame calls it when g_lives falls but stays at least 1, so a respawned hero starts from what the keyboard actually holds.

Pause is a bound key checked before the other play keys, so it works both ways, and togglePause handles it. While g_paused is set, the other letter keys, the arrows and mouse fire all do nothing. Key-ups still pass through, so releases during a pause are not lost. runFrame clears g_paused on screens and draws pausedFrame otherwise. F11 is handled first in onSpecialDown, before the screen check, and calls requestScreenSwitch. The frame loop then acts on that request through switchScreenIfRequested. The up-arrow jump sound now only plays when up is not already held, so key repeat or a w already down doesn't replay it. The sound check itself is still not swimming, not on a ladder and not airborne. fireAimedShot becomes fireAimedShotAt, taking view coordinates. onMouse does the windowToView conversion, which probably lets other callers aim in view space.

The background, music and shot keys go through isKey too. Releasing the shot key clears g_hero.shooting before the inPlay check, as the space key did before. Escape still quits unconditionally, and Enter still drives the story page and startGame through a small onScreenKey helper.

For tests, I'm dropping the drift test because it pinned the old bug. The toggle test now expects 'B' to toggle the background like 'b'. New tests should check that 'D' moves the hero and that the pause key freezes movement and clicks. They should also check that letting go on a menu no longer drifts into the next game, and that a held up arrow sounds the jump only once. The X11 queries return false without a display, which probably keeps regainControls harmless under test.